Joining a folder and a file name into a path is written out separately in several places. The diagnostic log, the answer cache, the settings file and the reply-file error message each build "folder\name" in their own way. There should be one shared way to name a file in a folder, so every path is built the same.

In this log file an anonymous-namespace helper, PathIn, joins the folder, a backslash and the name. AppendLine uses it for the log file and for the old log it rolls over to. The cache code holds an identical private copy. The settings path and the reply-path message concatenate with "\\" inline. These copies can drift apart; for example, one could start handling a trailing backslash while another does not. I am moving a single inline PathIn into the common header that already does whole-file writing, and documenting that the folder comes without a trailing backslash. Both local copies then go, and every call site uses common::PathIn. An inline function in that header fits because callers already include it for file writing, so no new header is needed.

The behaviour must stay byte-for-byte the same. The new function still just appends "\\" and the name. A folder that ends in a backslash would still get a doubled separator, as it does today, and that is left as is. The header comment changes to mention the new role. A test should pin down that PathIn("C:\\x", "a.log") returns "C:\\x\\a.log". It should also check that the log roll-over and the cache set-aside still target the same file names as before.